The start-up benchmark only times Cedolario launching with an empty archive of its own. Real users may keep very large archives, and the palette's archive list is now meant to come up at once even with a million records. We have no measure of how long the first paint takes when the application starts against such an archive, nor anything to compare it with. Please add a launch timing with an archive of a million records, written the way the save writes them. Pair it with a baseline that only reads that file's bytes, so the result can be judged.

Today this benchmark file times whole launches on an X display. Each program paints once and exits, so one iteration is one launch. `StartCedolario` gives the application an empty archive directory, times it through `timeLaunches`, and removes the directory afterwards. `StartEmptyWindow` and `StartNoWindow` serve as references, declared through `AddCustomContext` entries and explained in the about text. None of this says anything about start-up cost that grows with the archive. That is exactly what the list rework elsewhere targets: the list model makes entry text only for rows on screen, and `showArchiveList` now takes the `ArchiveTable` instead of a prebuilt `QStringList`.

I want a fixture of a million records in the real on-disk format, not a synthetic blob. So I build it with the project's own encoder, `encodeSavedRecord`, and `savedDateText` with an Italian locale. This keeps it in line with the archive-list benchmark: about 225 bytes per record and a new date every eight records (`addDays(r / 8)`). The fields vary by record number in name, address and bill text, so records are not identical, and the palette state is fixed. I accumulate into a `QByteArray` and flush whenever it grows past 1 << 20 bytes, then write the tail. This avoids holding roughly 225 MB at once and avoids a million small writes.

Building that file is slow and must not be timed. It should happen once per run even though two benchmarks use it. A function-local static that makes a `mkdtemp` directory under /tmp and returns its path does both. It returns an empty string if `mkdtemp` fails or the file cannot be opened. `StartCedolarioMillion` checks for that and calls `SkipWithError` rather than launching against a missing archive. I register the million-record benchmarks ahead of the others, probably so that the costly fixture comes up at the start of the run.

For the reference I considered reusing `ReadArchiveBytes` from the archive-list benchmark. That lives in another executable and reads its own files, though. The comparison is only meaningful against the same file, read the same way the launch finds it: warm in the page cache after it was just written or read. So `ReadMillionArchiveBytes` opens the file with `std::ifstream`, assigns it into a reused `std::vector<char>` through `istreambuf_iterator`, and keeps the data alive with `DoNotOptimize`. It reports bytes processed so the throughput is visible. It uses real time and a 2-second minimum like the launch benchmarks, so the pair lines up.

Elsewhere in this file I need the archive headers and QDate, QFile and QLocale, plus `<iterator>` and `<vector>`. I also need a new reference entry tying `StartCedolarioMillion` to `ReadMillionArchiveBytes`, and a sentence in the about text. That sentence should state the record count, the approximate record size, and that the byte read comes from the page cache. This build must now link against the archive code, which probably needs a look in the build files.

As for what the numbers should show: `StartCedolarioMillion` should sit close to `StartCedolario` plus roughly the cost of reading and parsing the file. It should not grow with entry creation for the whole list. A regression back toward building every list entry at start-up would show up as a large gap over the byte-read reference. The skip path should be exercised by making the fixture unwritable, which should report the error instead of timing nothing.